Four problems with bookmarks and with how the program ends.

First, if a session ends without a proper close, such as a kill, a crash or a logout that does not wait, any bookmarks not yet saved are lost. They should be kept and offered back the next time that same title is opened.

Second, a bookmark cannot be renamed. F2, or a click on the selected bookmark, should let the reader type a new name, and the list should then show it has unsaved changes.

Third, a fatal error in mid-session leaves the program running in a broken state. It should ask about unsaved bookmarks and then end.

Fourth, a request to end the program (SIGTERM) quits even after the reader answers Cancel to the bookmark question. It should behave like a close that Cancel can stop.

The bookmark tests already cover the save question and a failed save: `Running`, `r.mark`, `SalvaBookmarks` and the scripted `dialogs` answers. Nothing there says what happens when the process ends without `close()`. Nothing covers renaming either, or the two exits that currently go wrong, a fatal error and SIGTERM. I am building the behaviour in the bookmarks code, and these tests pin it down.

For recovery, `Bookmarks` gets a single-shot `m_recoveryTimer` of `kRecoveryDelayMs`, so a burst of changes is written once, to a path exposed as `recoveryPath()`. The file reuses the bookmark-file writer with an extra `Recupero` table holding the title path, file path and codice. I could have saved on every change straight into the named file. That would overwrite something the reader chose not to save, and an unnamed list has no file to write to. A separate copy per title avoids both problems. The test marks two places, waits with QTRY for the copy to appear, then resets `r.p` without closing to stand in for the ended session.

On restart the test pins down several things:
- BMSG 36, with the title's name, is asked exactly once.
- The two bookmarks come back with the list modified but unnamed.
- The caption ends in " *" and `BookmarkSalva` is enabled.

Saving removes the copy. For the edge cases I call `writeRecoveryNow` directly so the test does not wait on the timer. Opening another title ("def") must leave abc's copy alone, because it belongs to its own title. Answering No on return removes it. A close whose question is answered No must also leave no copy behind.

Renaming uses the view's own editor, with `EditKeyPressed | SelectedClicked` triggers. `itemEdited` trims the typed name and restores the name stored under `kNameRole` when the result is empty. `m_filling` keeps `fill()` from counting as an edit. The test must activate the main frame before each F2, because the offscreen platform leaves the last notice window active. It must also check that `Frame_cerca` stays hidden, since F2 probably reaches a search shortcut otherwise; the event filter on the list is there for that. The rest of the rename test checks:
- Enter is handled asynchronously, hence the QTRY.
- Esc keeps the old name.
- An empty name keeps it too, and the test waits until the editor is closed and focus is back on the list.
- The saved file holds the new name.
- After options OK reloads every caption, the title still shows "(named.bkm)".

For the fatal error, I reproduce it by deleting FL.mdb and pressing OK in the options. The program must report Critical, ask BMSG 25, save to the chosen file, leave no recovery copy, and report `ended()` with the frame hidden. If the reader answers Cancel, it still ends. The list then stays in the recovery copy, and I read that copy back through `readRecoveryFile`, checking one bookmark and the title path.

For SIGTERM, the handler must not quit directly. It should route through a close that can return false. I put this in a `TerminationRequests` object that takes a close callback and a quit callback, so the test can count quits instead of really exiting. After `::raise(SIGTERM)` with Cancel scripted, the question must appear, nothing must quit after a short wait, and the frame and its bookmark must remain. A second SIGTERM answered No must quit exactly once.

These tests need includes for the options form, the termination header, `QLineEdit`, and `<csignal>` for `raise`. The existing read path also opens bookmark files read-only now. That should not affect these tests, but the callers still need a look.